The index validator for the AA tree reads a right grandchild's level without first checking that the grandchild's index lies inside the node array. A damaged index with an out-of-range grandchild index can make it read past the array. It should instead reject such an index with a clear problem message.

In TAATree::IndexProblem, each node popped from the stack has its own level checked and its children's levels checked through a[l] and a[r]. Presumably l and r were range-checked earlier for this node. The grandchild check then reads a[a[r].r].lv. Nothing guarantees a[r].r is in range at that point, because r's own child indexes are only validated when r is visited later. So a corrupted right grandchild index, whether large or negative, is used to index the array directly.

I'll read a[r].r into a local and run it through validChild before using it. If it fails, I return the same "child index outside the array" message used for ordinary bad children. I don't reorder the traversal, because this one lookahead is the only place a not-yet-visited index is dereferenced. The test should corrupt the root's right child's right index to a value far beyond Count. The damaged buffer should then be rejected without an out-of-range read, alongside the existing cases for an index equal to Count and a negative index.